A single file found during a scan is described by several nearly identical structures. The listing has its own candidate type that carries size, name, device and inode together. The report has a separate largest-file record. Its largest-files query returns yet another (path, size) pair. Because of this, code that passes largest-file data between scanning, reporting and live relisting keeps converting between shapes, and the tie-break key is mixed into the name record. We want one shared sized-name shape used everywhere. The listing and component-path tests need to keep passing after the change.

Right now a directory listing collects its large-file candidates as FileCandidate values. Each one holds an allocated size, the file's own name, and st_dev and st_ino, which serve as the tie key among files of one size. The reporting side has its own ReportFile, and view_largest_files returns PathSize. The relist pass builds std::vector<std::string> components to reopen a folder by names. So "a name with a size" exists in three forms, and the name strings get copied along the way.

My plan is to make the listing's candidates the common SizedName type. The device/inode tie key moves into a parallel vector, candidate_keys, with the same index as candidates. This keeps SizedName free of fields only the threshold logic needs. It also lets the report and the relist code share the type without each carrying a dev and ino they never read. I'm not adding an optional key inside SizedName because that would put the listing's concern back into every consumer. open_by_components now takes string_views, so callers can hand over names that sit in the name store without copying them into strings.

The listing test that checks the threshold has to follow this. It should collect names from candidates as SizedName. It should assert that candidate_keys has exactly as many entries as candidates, since a parallel vector that drifts out of step would silently pair the wrong inode with a file. Then it should walk both by index, checking that each key's ino matches the file's real inode and that its dev is non-zero, while the size check stays on the SizedName. The expected names ("bigger", plus "equal" when the threshold inode lets it pass) and the own-size total stay the same.

The component-walk tests switch their vectors to std::vector<std::string_view>. That covers the good path, the path through the link, the missing name, and the table of names that would resolve further such as "l/b", "a/.." and "b/". Their literals all stay alive, so views are fine. The empty-component call that reopens the base is unchanged. Elsewhere, the report's largest_files becomes a vector of FileAt, the relist pass drops its string-building helper, and every producer of DirListing must fill candidate_keys in step with candidates. That last point is what the size assertion pins down.